The compose command line reads only recipe files and writes only game BMP skins. People want to hand it a Pellwerk-written OpenRaster file (.ora), which carries its recipe and parts, so a project can be rebuilt away from its part folders. They also want the output extension to pick the format: .png for a PNG skin, .ora for a layered project. When an .ora file cannot be used, the user needs a clear German sentence saying why. Cases include a damaged or oversized archive, a broken stack.xml, a layer that is not PNG, or a file from another program that holds no recipe.

The error-wording file turns an ErrorKind into a German sentence in `sentence` and into a short remark in `describe`. Today it covers recipe, palette and file errors, with cases such as RecipeTooManySteps, and falls back to an empty string through `default`. The error enum now gains sixteen kinds for OpenRaster archives. These cover the zip itself, its entries, stack.xml, layers and the merged image, and the case where there is no recipe. Without wording for them, a failed `.ora` read on the command line would print nothing useful after the file name. The test expects "„other.ora“: Die OpenRaster-Datei stammt aus einem anderen", so ArchiveNotProject needs exactly that opening.

I write each sentence from what the enum comment says `detail` holds. ArchiveDamaged carries the zip library's reason, so it goes through `withReason`, the same as other errors with a cause. The name-bearing kinds use `quoted(error.detail)` so the entry name appears in the German quotes used elsewhere: ArchiveBadEntryName, ArchiveDuplicateEntry, ArchiveEntryMissing, ArchiveEntryTooLarge, ArchiveEntryDamaged and LayerNotPng. StackImageSize also uses `quoted`, because its detail is "w x h" exactly as written in the file, which may be garbage. MergedImageSize gets plain `arg` instead: its detail is a real measured size, and the sentence says a skin has 256 × 256 pixels. StackSyntax's detail is a line number, and ArchiveTooManyEntries' is a count, so both get plain `arg`. ArchiveTooLarge's detail is inserted raw after "mehr als". I should check that the reader really puts the limit there and not the found size. The enum comment only says the archive is beyond the limit.

StackInvalid needs a branch. Its detail is either "image" (no <image> at the top) or "src" (a layer without one). I compare against "src" and let anything else fall to the missing-<image> wording. That way an unexpected detail still gives a sensible sentence rather than an empty one. ArchiveNotOpenRaster and StackDoctype have no detail and get fixed sentences. The DOCTYPE one says plainly that such a file is not read, which is simpler than explaining entity resolution to users.

The sentence for ArchiveBadEntryName lists what makes a name unacceptable: an absolute path, "..", or a backslash. Inside the QStringLiteral the backslash must be escaped as "\\". Otherwise the compiler reads it as an escape and the user sees the wrong character. ArchiveBadEntryName and ArchiveNotOpenRaster also run over two source lines, so I rely on adjacent-literal concatenation inside QStringLiteral. That already works elsewhere in the file.

In `describe`, the new kinds join the long fall-through list that breaks and returns `error.detail`. The switch lists kinds explicitly, probably so that compiler warnings about unhandled enumerators stay useful. Leaving the new kinds out would likely warn, or route them somewhere wrong. Their detail is already the most useful short form, such as an entry name or a size.

Tests should check one case end to end, the other-program `.ora` file, and that no output file appears. Ideally a unit test also calls `sentence` for each new kind and checks it is non-empty. Both StackInvalid branches deserve a check too. Other callers that switch on ErrorKind, if any, still need a look so that none fall silent on the new kinds.